Exports can only write a cell's value as the row and column modes show it. That means rounded numbers, locale-style dates and "True"/"False", and error values stop the export. Data pipelines need the stored value instead. Numbers should round-trip exactly, dates should be ISO 8601, booleans "TRUE"/"FALSE", and error values and text should be written as they are.

Today the header declares only CellValueText. It writes numbers with up to 15 significant digits, which can lose precision. Dates come out as m/d/yyyy h:mm:ss AM/PM, booleans as "True"/"False", and an error value throws Error("Type mismatch"). That is right for display but wrong for machine consumers. Rather than add a mode flag to CellValueText and disturb its callers, I'm declaring a second function, StoredValueText, beside it with the same value-and-date1904 signature. The file comment then covers both.

The edge cases need care. Numbers use the shortest form that reads back to the same double. Dates and times go to ISO 8601, honouring date1904. A date value that names no calendar day falls back to its plain number. Error values come out as their own text rather than throwing. LineFormat probably gains a stored-values switch that routes cells here. Tests should pin round-tripping doubles, the 1904 system, an out-of-calendar date, and an error cell.